The report preview window gives no overview of a long report. Today you can only move page by page or type a page number, so finding a particular page means guessing or stepping through the pages. I'd like a side panel of small page thumbnails, hidden by default. It should be toggled from the toolbar and with Ctrl+T, and the choice should be remembered in the preview settings. Clicking a thumbnail goes to that page, and the thumbnail of the current page stays selected and scrolled into sight. This has to keep working while pages are still being produced.

At present the preview's central area is just the page view, added straight to the vertical layout with a stretch of 1. The state is set into the widgets in one place, UpdateControls, guarded by Syncing. Zoom mode and continuous scrolling are checkable actions whose value persists through Settings(). A thumbnail panel fits beside these. It needs a checkable action with its own settings key and a widget placed to the left of the view, so the middle of the window becomes a horizontal layout holding the panel and then the view.

Reports can be long, so painting every page up front is not an option. I'll use a QListView over a small QAbstractListModel. The view only asks for DecorationRole on rows it is about to draw, so thumbnails get rendered lazily. Each thumbnail is drawn by replaying the recorded page into a pixmap at a scale of Width over the page width, with graphics_qt::ReplayPage. Results go into a QCache of 200 entries, so scrolling back does not re-render and memory stays bounded. A fixed SizeHintRole, sized for an A4 aspect plus a caption, together with setUniformItemSizes, lets the view lay out thousands of rows without touching any page. The model gets its pages through two std::function hooks, Count and PageAt, bound to the impl's PageCount and PageAt. That keeps it ignorant of the report and lets teardown cut it loose by nulling them. If the model outlives the impl's useful life, data() then returns no thumbnail instead of calling into freed state.

Pages keep arriving while a report is produced, so the model has to follow the count. Sync compares the current count with its row total. When it grows, it inserts just the new rows, which keeps the scroll position and the cached pixmaps. When it shrinks, or when the caller asks for a reset, it resets the model and clears the cache, because cached pixmaps keyed by page number would otherwise show stale pages. ReleaseReport forces that reset after the page is set to 0. UpdateControls calls Sync on every pass. When the panel is visible, it also selects and scrolls to the current page, but only if the index differs, so the view does not jump on every update. A click calls SetPageNumber unless Syncing is set, so selecting a row from the state cannot feed back into navigation. Focus stays off the list so PgUp/PgDn and Home/End keep driving the preview rather than the list.

The panel starts hidden. The toggle action flips visibility, updates its check mark, stores the "Thumbnails" key and reruns UpdateControls, so the selection catches up with the current page right away. At creation the stored value is read and applied. Teardown must disconnect things as it already does for the other controls and clear the two hooks.

Edge cases: a page of zero height still gets a pixmap at least one pixel tall. Rows are only ever 1-based pages mapped to 0-based indexes, and the selection check bounds Page between 1 and rowCount.

The header comment should mention Ctrl+T and that the thumbnails setting is kept. A test should check several things. The list view starts hidden and shows after triggering "Page thumbnails". It has one row per page. A thumbnail comes out 110 pixels wide and 156 high for A4. Clicking the second row goes to page 2, and FirstPage moves the selection back to row 0.